Each game repeats its own key switch and its own remote-command switch, so the two can drift apart and adding a binding such as the arrow keys means editing two places per game. The puzzle's moves should come from one consistent mapping, with the arrow keys working too.

Right now the puzzle overrides DoCommand and DoKey separately. DoCommand stores the code in FCommand and switches drLeft, drRight, drDown and drUp to the four moves. DoKey switches VK_NUMPAD2, 4, 6 and 8 to the same moves but records nothing. The paddle game and the falling-block game have the same pair of switches. I want each game to publish a static table instead. Each entry binds one move to its numpad key, its dr code and an arrow key. The shared base then does the lookup for both input paths, so a key and its command can never disagree. I prefer this to keeping the switches and just adding the VK_LEFT-style cases, because that would double the duplication.

Once the table replaces the switches, FCommand and the Command() accessor have no purpose, so I drop them. Anything that still reads Command(), whether a caller or a test, needs a look. The base-class dispatch also has to keep unknown codes doing nothing. A test should check that each numpad key, each dr code and each arrow key reaches the right move. It should also check that an unbound key or code leaves the tiles and Moves() untouched.